Sent mail shows only the bare address in From, so recipients never see the sender's display name. When the compose body already holds an editable signature, the composer adds it a second time. Mail should carry "Name <address>", with the signature appearing once, as the user edited it.

Right now compose() writes the From header straight from headerSafeAddress(fromAddress) and ignores any sender name. plainBody appends "\n\n-- \n" plus the trimmed signature whenever that signature is non-empty. That was fine while the signature never appeared in the editor. Now the compose screen shows it in the body, so it would go out twice, and any edits the user made would sit beside the stock copy. I'll build From from draft.senderName: plain ASCII as an atom run, quoted when it holds a special, and RFC 2047 words otherwise, folding the address onto its own line when it doesn't fit. A draft flagged signatureInBody gets no signature appended.

The HTML part also has to tell body text from signature. I'm adding a static splitSignature that returns the text and whatever follows the last "-- " line, and an empty signature when there is no such line. Using the last delimiter matches how readers that hide signatures behave. The header comment needs updating to describe the sender name and the in-body signature. Tests should pin the From prefix for an English and an Arabic name, and check that the signature and "-- " each appear once.